The HTTP floor benchmark server dies with an uncaught exception when it cannot start, for example when its port is already in use. Instead it should print a short readable error to stderr and exit with a failure status, so scripts driving the benchmark can tell what went wrong.

Right now main parses the port from argv[1], builds an io_context, constructs a tcp::acceptor bound to that port, calls Accept, prints "listening" and runs the loop. None of this is guarded. If the acceptor cannot open or bind, Asio throws a system_error. Nothing catches it, so the process terminates with an uncaught-exception abort instead of a clear message and a clean exit code. A port that is already taken is the obvious case, but anything thrown out of ioc.run() ends the same way.

I'll wrap the whole body after the argument check in a try block and catch std::exception. That needs <exception> included. The catch prints "bench_http_floor: " plus e.what() to stderr and returns 1, which keeps it apart from the usage error's 2. I'd rather use one catch than Asio's error_code overloads, because it also covers exceptions from run(). Since "listening" is only printed after the bind succeeds, a caller waiting for that line still won't see it on failure. A test should start the binary on a port that is already occupied and check for exit status 1, the prefixed message on stderr, and no "listening" on stdout.